When a seated player is not ready as the others start a round, they are removed from the table and lose their session, and the client simply clears the seat with no explanation. A player who only wanted to skip a hand should keep their seat, stay visible without cards or ante, and be able to press 开始 during the round to join the next. When the seat really is lost (absent too long, server session gone, logged in elsewhere, forced exit), the client should clear the table, say why, and offer to sit again with the same account and position.

Today OnPlayerLeft treats every departure the same way: it looks up the seat from the position, removes the user as a chat recipient, clears the seat and plays the exit sound. OnRoundStart then deals cards to every seat with a non-zero UserId, charges each one the base bet, and calls ShowChipping, so the next bet's label is filled in at once even when the other player acts first. The server side is changing so that an idle player sits the round out with LeaveReason::SitsOut instead of standing up. If the client kept the old handling it would wipe a seat the server still counts. It would also show nothing useful when the local player is the one who left.

So the client has to branch on the reason. SitsOut keeps the seat and marks it in a per-seat sitsOut_ flag. It hides the ready mark and, for the local seat, shows the sit-out label and the ready button. NoSession arrives with position -1, so it must be handled before any seat lookup and go straight to an onSeatLost callback. Any other reason aimed at the local, occupied seat also goes to onSeatLost instead of clearing just that one seat. I am not inventing a new "spectator" seat state. The existing PlayNone state plus hidden cards describes a sitting-out seat well enough. The later card-placement loop can then switch from testing UserId to testing PlayState() == PlayPlaying, so a sitting-out seat is never dealt.

Round start needs care in the pot arithmetic. Only dealt seats pay the ante. When the local player sits out, MyTotalBet is reset to 0, so BetLabel(2) reads "您已投注：0" and the player's coins do not move. Dropping ShowChipping from round start leaves BetLabel(0) at "0" until the player's own turn, which the existing round-start test should now assert. Readying during a round must only send ReadyRequest. It must not touch the running round's cards. Round end shows the ready button again and hides the sit-out label. The server announces PlayerReady after the end, so OnPlayerReady has to hide the button and the label for the local seat. The following RoundStart then deals that player normally.

For a lost seat, the window must end up unseated, with all six seats hidden and the follow and fold buttons gone. Anything the old round still sends afterwards must be ignored. In particular, a second NoSession notice must not raise a second prompt, so the callback path needs a guard once the seat is gone. If the user chooses to sit again, the client sends a fresh LoginRequest with the same id, password and position. It shows the ready button and rebuilds the table from the accept and seating records.

The fixture needs two hooks for this. One is a seatLostTexts vector that records the message shown. The other is a sitAgain answer for the prompt. Each lost-seat case needs a fresh window, so Reopen is used. I still need to check that the texts map exactly to the reasons. Absent maps to "您很久没有准备，已离开座位。", NoSession to "与游戏服务器的连接中断过，您的座位已结束。", LoggedInElsewhere to "您的帐号已在别处登录，这里的座位已结束。", and a RoundEnd whose forcedExit is the local position to "您已离开座位。".

The tests should pin down several things. Sitting out triggers no lost-seat notice. Sitting-out seats stay shown, in PlayNone and without cards. The local player pays no ante, and the pot holds one ante. Readying mid-round sends the request but keeps the cards. Round end and PlayerReady toggle the button and the label. The next round deals the player again. A round-flow test covers each lost-seat reason, and another covers the re-login flow.